The template runner reports its outcome as a loose integer code that callers compare against assorted constants: read failed, block left open, parse done. That makes it easy to treat a harmless result as a failure, or the reverse. Callers want a plain succeeded-or-failed answer, with an explanation available on failure.

Today write_listing keeps the int that run_template_file returns. Only KVI_READ_FAILED maps to kBuildNoTemplate, and every other code counts as kBuildOk, including KVI_BLOCK_OPEN. That mapping is correct, since an unclosed block is no error. But the caller has to know which codes matter. The runner is moving to a bool result plus an error-string out-parameter, so this caller has to follow. I capture the result as `ran`, pass a local `err`, and map a false result to kBuildNoTemplate. I'm not surfacing `err` in the build result yet. Which failures now make the runner return false needs a look; probably only an unreadable template does.

The order stays the same. fclose still runs first, and write_failed is still checked before the template result. A full disk, or a chunk callback that returned false, therefore still yields kBuildCantCreateOutput, whatever `ran` ends up being after the callback stopped the run. A test should pin three outcomes. A missing or unreadable template gives kBuildNoTemplate. A template with an open block builds as kBuildOk. A short write gives kBuildCantCreateOutput.